Every lock driver keeps its plugin folder, DLL file name and list of required exports to itself, scattered through its constructor and loader. Nothing outside a driver, such as the driver factory, can ask which library a model needs or which calls that library must provide. For the HX-E521 driver, the seven HXSDK export names sit only inside its loader. I want each driver to declare these facts once, where it registers, so the registry carries them. The driver's own loading should then use that same declaration, so the two can never disagree.

Today HXE521Lock builds pluginDir from QCoreApplication::applicationDirPath() plus "/lock/hx-e521". loadDLL appends "/HXLOCKSDK_E1.dll" and passes that path to VendorLibrary::loadOrTell. It then chains seven resolveExport calls, one per HXSDK function, into getReaderPort through clearGuestCardFn. The registrar is built from the name "hx-e521" alone. So the only record of what this model needs is buried in code that runs after the driver exists. Anyone who wants to check an installation before creating a driver would have to copy those strings, and the copies would drift.

I'll put the seven names in a single constexpr table, hxExports. The driver's library description, holding the folder, the file and that export list, goes next to the registrar and is handed to it. The constructor takes pluginDir from that description, and loadDLL appends driverLibrary.file. Binding then goes through one call that walks the same table against the function pointers in order. The other drivers that change with this one follow the same pattern. Sharing the table matters more than shortening the code. If the registry listed names and the loader spelled them separately, a later edit to one would silently break the pre-load check.

The binding call is negated to give `complete`. Probably it returns the first name it could not resolve, or something falsy when everything binds, so I must read its contract carefully rather than trust the old boolean shape. Order is the main edge case. The names and the pointers pair by position, so a mismatch in count or order would bind the wrong function. A compile-time check of the count would help. The failure path stays as it is: it still logs "[INFO] loadDLL: Failed to load DLL functions." and returns false. The resolveexport.h include can go, because nothing here uses resolveExport any more. The file constant carries its leading slash, so concatenating it with pluginDir yields the same path as before.

A test should pin down three things. The "hx-e521" registration must expose the folder "/lock/hx-e521", the file "/HXLOCKSDK_E1.dll" and exactly the seven names in order. pluginDir must still resolve under the application directory. A library missing any one export must make loadDLL return false.